Joining a server's address and port into "host:port" text happens in more than one place, and the IPv6 handling is subtle: bracketing a bare literal, keeping a zone such as "%1", leaving one already in brackets. It should live in one shared, tested place so that every caller gets it right.

Right now GameClient::serverWithInfo builds the text itself from connectingAddress() and connectingPort(). If the host has a colon and doesn't start with '[', it wraps it as "[%1]:%2". Otherwise it uses "%1:%2". It fills both placeholders in a single arg call so that a zone like "%1" inside the host can't take the port's place. The logic is correct, but it's private to this function. Other code that needs the same string would have to copy the rules, and a copy that calls arg twice would mangle a zone.

So I'm moving it into a static ServerInfo::addressWithPort(address, port), next to the record that owns the address. serverWithInfo then just converts its result with toStdString() and passes that to IPAddressFromString. The null-info check stays as it is, and so does the nullptr return when parsing fails. Tests should pin down five cases: a hostname, IPv4, bare "::1" becoming "[::1]:3389", "fe80::1%1" keeping its zone inside the brackets, and an already-bracketed "[::1]" not getting wrapped twice.